An installed application folder, or an update package, can contain a folder link (a symbolic link or junction) that points somewhere outside the tree. The update steps (taking the rollback snapshot, copying the payload in, restoring the snapshot, and removing a tree) must never follow such a link. Following one would copy in, overwrite or delete files that do not belong to the application. Nothing currently pins this down, so it needs a test that shows every step leaves the link's target alone.

The step tests already cover plain trees with `update::copyTree` and `fs::removeAll`, including skipped roots and a missing source. None of them puts a reparse point inside a tree. I expect `copyTree` to skip links rather than descend into them, and that still needs a check. The test will run the real sequence: snapshot the app into "rollback", copy "payload" over "app", then restore "rollback" into "app". After the snapshot and the copy, the link must not appear at the destination. `findAppRoot` on the outside folder must return "" so that no application files have landed there through the link. Last, `fs::removeAll` on "app" may remove the link itself. Wine refuses even that, so I will ignore its result. What counts is that the file behind the link still reads the same.

The hard part is making a folder link under Wine. The Windows calls for making junctions are awkward there. The support code will instead ask Wine for the Unix paths through `wine_get_unix_file_name` and run `/bin/ln -s` via `CreateProcessW`. It then confirms that `fs::linkStatus` reports a reparse point, which is how Wine shows a Linux symlink. If the first link cannot be made, the test skips rather than fails, because some hosts cannot make links at all. Once the first link exists, the second one is asserted. I also need to include `win/locate.hpp` for `findAppRoot`.